When the program is started with a map file name whose bytes are not in any known encoding, the name is read as text and can come out naming a different file or none. The start-up map should be opened by its exact bytes, as the command-line tool handles names. The tile folder should be found the same way, so such files still load.

Today main reads the start file from QCoreApplication::arguments(), which decodes argv into QString. LoadStartFile and LoadMapPath take a QString, so a name that is not valid in the locale's encoding is already changed before the form ever sees it. The command-line side meanwhile passes std::string through QFile::decodeName into picture code. The other files move the picture and export calls onto byte strings, so the form should do the same. I'll make LoadStartFile and LoadMapPath take a const std::string&. Main will pass argv[1] as a std::string; Qt has already stripped its own options from argv, so argc > 1 still means a file was given. I'll add <string> to the header.

SetTileFolder on the form still takes a QString because callers supply one, but Picture now wants bytes, so I'll convert it with a LocalPath helper. Its exact definition still needs a look, but it should be the inverse of decodeName. The constructor will take the folder from a shared ExecutableFolder rather than applicationDirPath. A test should open a start file whose name has bytes that are invalid in the locale encoding and confirm that the same file loads.